The SNMP concurrency test runs under ThreadSanitizer but tells it to ignore every race reported from inside the Net-SNMP library. That also hides races on the library's SNMPv3 user table, which our session manager is responsible for guarding, so a mistake in our own locking around that table would go unnoticed. Only the library's engine-time table, which cannot reasonably be locked from outside, should stay exempt. The silent-device test must keep proving that a device with a known user is served while another device's engine probe waits out its time-out, and the threaded test should exercise more rounds.

Right now `__tsan_default_suppressions` returns `called_from_lib:libnetsnmp.so`, which makes the tool ignore every intercepted call made from inside the library. The comment justifies this: a user is fully built before being linked in, and a replaced user is freed only once no SNMPv3 request is in flight, so readers see either the old table or the new one. That argument depends on reasoning about the library's internals, not on locks the tool can check. It also hides any race our own manager code might cause on the user table.

The session manager is moving to a reader-writer scheme. `g_sm_v3_lock` still serialises opens, closes and table changes. A new `g_sm_v3_users_lock` is held shared by every SNMPv3 request and every engine probe for the whole exchange, and it is taken exclusively, inside `g_sm_v3_lock`, only to add or replace a user. The graveyard and the in-flight counter go away. With that in place, every access to the user table is ordered by a real lock, so a race on it is a real bug and should be reported. That lets me drop the blanket library suppression. The part still not covered is the engine-time table: every probe and every request writes it, entries are filled before being linked in and never freed, and locking it would mean serialising all SNMPv3 traffic. So I suppress by function, `search_enginetime_list`, `set_enginetime` and `get_enginetime`, instead of by library. I considered keeping `called_from_lib`, but it would cover the user-table code too, which is exactly what I want checked. I will rewrite the comment to say which table is locked and why the remaining one is exempt.

The new locking changes what `SilentV3DeviceDoesNotHoldUpOtherOpens` can promise. Its first open of the authPriv user adds that user to the table, and adding now needs the users lock exclusively. The silent device's probe holds that lock shared until it times out, so the open would wait, and `EXPECT_FALSE(silent_done)` would fail. What the design guarantees is narrower: a device whose user is already known is served while another probe is pending. So before starting the silent thread I read sysName once, which puts the user in the table, and I rename the test to `SilentV3DeviceDoesNotHoldUpKnownUsers`. I will add a comment saying that adding a user would wait for that probe.

The open-and-get sequence is now used twice, so I pull it into a helper, `get_name_v3`. It opens the fixture's sha/aes128 user with `sm_set_snmp_info` and `sm_set_snmp_sec_info` and issues a GET for `.1.3.6.1.2.1.1.5.0`, returning true only if both succeed. The warm-up call uses `ASSERT_TRUE`, since nothing after it means anything without a known user. The call made during the probe uses `EXPECT_TRUE` so the join still runs.

I am also raising `kRounds` from 12 to 30. The threaded test is now where user-table races would show up, and more rounds probably give the sanitizer more interleavings to catch them.

What the tests should pin down: under TSan, concurrent opens and requests raise no report outside the three engine-time functions. A known user's open-and-GET succeeds while a silent device's probe is still in flight. And the per-thread sessions test still ends with zero failures. Other users of `g_snmp_perf`, which becomes file-local behind `sm_get_perf`, still need a look, since the header drops its extern declaration.